The GUI benchmarks do not cover the slow path users hit most on a long text: coding a passage from the text window. Coding near the end of the big text feels slow, and nothing compares it with the same coding done without a window. Also, the existing big-text opening benchmark may now measure almost nothing, because reopening the text already on screen keeps it instead of refilling it. The suite should give an honest figure for opening the big text, and a figure for coding a passage from the window next to the same coding done headless.

Today OpenBigText builds a Session on the shared big-text project and uses compare with three repetitions. The baseline fills a fresh QTextDocument from the stored RTF and lays it out at the browser's viewport width. The measured side calls openText on the same text id and processes events. The window now checks whether the requested text and its body fingerprint match what it already shows. If they match, it keeps the document and only renews the stripes and marks. So from the second repetition on, openText on the same text skips the fill, and the "best of three" reports that cheap path instead of a real open.

To fix that, something else has to be shown between rounds. I create a tiny second text through the documents API, in a new text group. That changes the project, so the session should run on a working copy rather than the shared big-text file. Between rounds I open the small text, untimed, and process events. Then the timed openText on the big text has to refill the body. compare runs the two closures back to back, and I need an untimed step between them, so I drop it for an explicit three-round loop. Each side keeps its own running minimum via bestOf(1, …), and both minima start at a very large value.

Next comes the new coding benchmark. For a baseline I want the plain AddCoding cost. That means a headless Session with its own Workspace and its own working copy, so the two sides never share a store. The window side gets a separate working copy with the frame shown. Each side gets its own "bench" code. The passage sits near the end, starting 2000 characters before the document's character count and running 300 characters. Near the end is where line walking and position mapping cost the most. Headless, I build the template from the text body with the static CodingOperations::TemplateFor, using the body from browser::recordBody. I set text and code, then time AddCoding with a fresh batch. On the window side I put the code on the quick list and select the same range in the browser. The timed part is codeSelection followed by processEvents, so the stripes' refresh counts too.

Every coding is deleted again after its round, untimed, through lastCoding and DeleteCoding with false. On the window side I also process events after the delete. That way all five rounds code the same passage into a project of the same size, and the coding count doesn't drift. Taking the minimum over five rounds damps noise from the first layout.

This benchmark is meant to expose costs that the rest of this work removes. The frame's selection currently asks the codings service to build a template from the text id, which probably parses the long body again each time. It will instead build the template from the body the window already holds. The stripe column will walk lines only when the text or its wrapping changed, and label widths get memoised. The benchmark only calls the static TemplateFor and recordBody from the browser segments header, so I include that header. Both calls need checking against their current signatures.

The benchmark should pin down a few things. The codings counter must end at the project's original count, which shows the deletes really undo each round. The window figure should sit reasonably close to the headless one. The opening benchmark should report a time near the plain fill-and-layout baseline rather than near zero.